The software renderer's test files each carry their own copy of the same helpers: noise generation, a software-renderer target, a texture, and the code that splits a target into random row bands for a plan to draw. These copies can drift apart, and every new test has to copy them again. The random banding in the turned-copy test should match what the other tests use and live in one place, with no change in what it exercises.

In SoftTurn, plan_draw currently builds its own band cuts. It always starts with 0 and mine.h. Three times in four it adds one to six random cut rows, sometimes adding y + 1 to get a one-row band. It then sorts and dedupes the cuts, pairs neighbours into bands, shuffles them, and calls draw_rows on each. The copy test had its own noise, target and texture types and a band-drawing comparison of its own. Those now move into a shared support header, soft_reference, and this test should take its bands from there too.

Rather than keep a private copy, I include "../support/soft_reference.h" and loop over soft_reference::random_bands(mine.h, rng). I leave the draw_rows calls in the test because the test still owns the plan and the target. For coverage to stay the same, the shared function probably has to keep these properties: it returns a single whole band sometimes, it can return bands one row high, the bands cover every row from 0 to h exactly once, and the order is shuffled. It must also use the passed rng, so that seeded runs replay. I'll check that random_bands keeps all of this before relying on it.